The LED arrows that open and close the panels respond only to a mouse click today. Keyboard users cannot tab to them or press them, and assistive tools don't see them as buttons. The arrows should take focus, show that they have it, and toggle their panel on Space.

Today LedArrow is a plain QWidget. It declares its own clicked() signal and emits it from mousePressEvent on a left click. Its focus policy is never set, so Tab skips it. Nothing in it answers a key press, and accessibility tools see a generic widget. I could add a keyPressEvent and a focus policy by hand, but deriving from QAbstractButton gives me clicked(), Space activation, click() and the button role all at once. So I change the base class, drop the custom signal and the mousePressEvent override, and set Qt::StrongFocus. Existing connections to clicked() probably still compile against QAbstractButton::clicked, but that is worth checking.

The triangle is painted with no pen today, so focus has no visible sign. I draw a white outline when hasFocus() is true. A test should check that every arrow has StrongFocus and an accessible name beginning "Click for ". It should also check that click() opens a panel and a second click() closes it again.